The file-moving dialog checks the report engine's status codes against bare numbers: 4 means the engine refused an insert, and 0 means a removal succeeded. These literals hide what they mean and can drift from the engine's own definitions. The dialog should test against the engine's named status codes, with exactly the same behaviour as today.

In cmdPrzenies_Click, after Raport::InsertDataBlock, the code copies the readout into X.odczytyWybrane unless X.wynikOperacji equals statusBezWstawienia. That constant is a hard-coded 4, and the comment at the check says "4: bad handle or position". A readout the engine could not read still counts, because the engine inserts it as an empty block. After Raport::RemoveDataBlock, the list item is deleted only if the result is 0; otherwise the list keeps the entry, just as the engine does. Both checks depend on numbers that are defined somewhere else. I will use VRL_ERR_ARGUMENT for the refused call and VRL_OK for success. I will keep the local statusBezWstawienia and its explanatory comment, so the rule "only a refused call inserts nothing" still has a name at the point where it is used. The list's page-filling loop also compares GetReportLine results against 0, so it should switch to VRL_OK at the same time.

The risk here is a silent change in meaning. I need to confirm that VRL_ERR_ARGUMENT really equals 4 and that VRL_OK equals 0 in the engine's header, and that this file includes that header. A test should check three things. A refused insert (bad handle or position) leaves odczytyWybrane unchanged. An unreadable file still takes its position in odczytyWybrane. A successful removal deletes the list item, while a failed one keeps it.